The choice of how many vector lanes to use is named for SHA3 and lives in the SHA3 batch header. Yet the weak rolling checksum, delta planning, catalog building and staging all take it. They should share a neutral lane-width setting that does not tie them to SHA3 hashing.

Today this header includes the SHA3 batch header only to get `crypto::Sha3Lanes`. That enum picks whether `weakChecksum` runs in 32 lanes (kFour, AVX2) or 64 lanes (kEight, AVX-512F). The checksum has nothing to do with SHA3, so the name misleads and the include pulls in more than it needs. I want the enum and its widest-supported query in a small header of their own, under a width name. Each user then includes only that header. I prefer this to leaving a SHA3-named alias, which would keep the confusion alive.

The rename has to reach every signature, member and default: `planDelta`, `DeltaRoute`, `BlockIndexFolder`, `StagingRun`, `EntryChecks`, `DigestLanes`, `UpdateInputs`, `buildCatalog` and `updateCatalogCommand`. It also covers `sha3UpdateTogether` and the forward declaration in sha3.hpp, whose comment probably still points at the old header and needs a look.

The enumerator values must stay the same, because `EntryChecks` casts the width straight to a `size_t` batch size. A test should show that `weakChecksum` gives the same result at every width the processor supports as the plain overload. It should also show that the `TOLVEX_CHECK` still rejects a width wider than `widestLaneWidth()`.